The VIO initialiser's step function returns bare integers 0 to 3. What each number means lives only in a header comment, and the session code and the tests repeat those numbers with nothing to explain them. A reader of a test asserting that a step returns 2 or 3 cannot tell what is expected without looking up the comment, and a renumbering would break every caller without any warning. I want each outcome to have a name that callers and tests can use, and a readable form of it for logs and failure messages.

Right now `VioInit::process` returns an `int`. A header comment spells out the four values. 0 means no result yet. 1 means a result whose yaw or position has no real source. 2 means both yaw and position are known but there is no velocity. 3 means the same plus a velocity. The implementation returns these as literals on every path: the take-off delegation while `takeOff.valid` is false, the missing frame set, and a failed `fromGravity`. At the end it computes 1, 2 or 3 from `yawKnown`, `positionKnown` and `hasVelocity`. The session repeats the same literals in `initializationStep`, where `k == 2 || k == 3` marks the filter initialised and `k == 3` clears `startupZeroVelocity`. That function in turn returns its own 0, 1 and 2, which `process` matches against. Nothing links those numbers to their meaning except comments.

I'll give the initialiser outcome a named unscoped enum with an `int` base. I'll keep the values 0 to 3 explicitly and put a one-line meaning on each enumerator. The header comment on `process` then shrinks to saying that `result` is valid from the partial step on. I choose an unscoped enum over `enum class` on purpose. The values stay ordered and comparable with integers, so existing `int` holders such as the test helper `run`, and assertions still written as `0` or `1`, keep compiling and meaning the same thing. A scoped enum would force a cast at every such site. A set of plain constants would make `process` no more self-describing than it is now. I'll also add `toString`, which returns "WAITING", "PARTIAL", "COMPLETE" or "WITH_VELOCITY", and "?" for any value outside the enum. That way a logged step or a failed comparison reads as a name and not a digit.

The session deserves the same treatment in the same pass. `initializationStep` gets its own nested enum: `NO_INITIALIZATION_OUTPUT`, `INITIALIZATION_OUTPUT` and `INITIALIZED`, plus a matching `toString`. The checks in `process` then compare names. While I'm in `motionUpdates`, the `quality.status() != 2` test reads better as `STATUS_TRACKING`. In the EKF tests, `chiSquaredTest`'s 0 and 3 read better as gate-accepted and chi-squared-rejected names. I still need to check that those enums exist where I expect them.

The mapping has to stay exactly as it is. Take-off mode with `positionKnown` false must still yield the partial step even when yaw is known. Take-off with a position and a velocity must yield the with-velocity step. Level 2 with `useVelocity` and no velocity sample must still skip the pose-orientation shortcut. With `useVelocity` turned off it must return complete. Only the type changes, not any branch.

In the tests, I'll replace the assertions on 1, 2 and 3 from `process` with the named values. In the ternary in `TakeOffModeDelegatesUntilReset`, both arms become enumerators, so the ternary has a single type. The no-frame loop in `run` will assert the waiting step by name. A couple of plain `0` and `1` comparisons can stay for now, since the int base keeps them equal. The tests should pin down every outcome: waiting without frames, partial from gravity alone, complete from a pose with orientation, with-velocity when `initialVelocity` is set, and waiting when `initAcceptPoseOrientation` is off.

One unrelated expectation also moves. The parameter error for `initPoseAcceleration = {0, 0, 0}` should read "`initPoseAcceleration` = [0, 0, 0]: must give a direction". That quotes the parameter name in backticks and puts a colon before the complaint. The validation message has to be reworded to match. Other parameter messages probably want the same shape, and I still need to check them.